The test helper that turns terminal requests into text prints "<?>" for any request kind it has no name for. A newly added kind, or a typo in its table, then shows up only as a confusing text mismatch, or may go unnoticed. An unnamed kind should make the test fail outright. The helper should also be shorter, in line with the other test cleanups.

Today `Show` does two things. It returns a `Key` request as its single character. For every other kind it searches a fixed array of kind/name pairs for a match and wraps the name in angle brackets. When nothing matches it quietly falls back to "<?>". That fallback is the problem. A `Request_Kind` added later without a name still renders, and whatever test uses the string fails, if it fails at all, with an odd "<?>" in its message rather than a clear cause. I want a gap in the names to stop the test loudly. I also want less ceremony than a pair table plus a loop.

My plan is to list the names in a `std::vector<std::u32string>` ordered by each kind's numeric value and look them up with `at()`. A kind past the end then throws `std::out_of_range`, which the test framework reports as a failure. This needs `<vector>` included. The `Key` slot gets an empty string, and it is never read because the `Key` branch is taken first. The whole scheme depends on the enum's numbering. I still need to check that `Quit` is 0, `Key` is 1, and the rest run through `Spare_Request` in this exact order with no gaps. A reordering that keeps the count the same would mislabel kinds silently, whereas the old pair table was immune to that. The existing tests that compare shown text should give the same strings for every named kind. Any difference there would point to a misordered table.